When a newer version is available, the main window's new-version link does not fit in every shipped language. German's long text runs under the icon buttons on the right or gets cut off. The link should always show in full: every word readable, left of the Info button and above the shape below it, in English, German, French, Italian and Spanish, and also after a language change. Separately, after switching language the parameter window's panel headings stay in the language the tool started in, while everything else is translated. They should follow the new language too.

Today the new-version label LL_Update sits at a fixed place with whatever size its first caption gave it. Nothing relates its extent to the icon buttons (Btn_Info is the leftmost) or to Shape2 below it. English fits by chance. German's text for entry 19 is long enough to reach under the buttons or be clipped. My plan is to size and place the label from the text it actually holds, each time that text is set, including on retranslate. I'll keep a small fixed gap, kGap, between any text and the icon buttons. If one line is too wide for the room left of the buttons, the label wraps and grows downward instead.

The test I want loops over the five shipped languages. For each one it loads the real language file from the binary's LANGUAGE folder into the fake root, enables the internet and update check, and starts the window with that language. It then shows the window, lets the fake version check answer yes, and runs checkForUpdate. It asserts four things:
- The link is visible and contains text 19, HTML-escaped, since the caption is a link.
- Its right edge lies left of Btn_Info's x.
- It is tall enough for its text: heightForWidth at its width if it wraps, otherwise sizeHint's height, and if it does not wrap it is also at least as wide as sizeHint.
- Its bottom lies above Shape2's top.

Each language gets a fresh GuiApp and a SCOPED_TRACE, so a failure names the language. The test should not care whether a given language wraps, only that nothing is cut or overlapping.

The headings problem has a clear cause. MainWindow computes parameterHeadings_ once in its constructor from the catalogue and hands that list to ParametersDialog when the dialog is made. So however late the dialog is created, it gets the start-up language. The existing language-switch test even pins this as intended. The simpler and more honest route is to drop the cached list. ParametersDialog then builds its headings from ctx_.catalogue itself and rebuilds them in its retranslation, the same way every other caption already works. That removes the extra constructor parameter and the member on MainWindow.

I'm updating the expectations accordingly. In the dialog-made-after-switch test, CP_Port0's heading becomes "2. " plus text 406 and CP_Ethernet's becomes "5. " plus text 431. I also assert that text 406 differs from "Port 0 (RS485)", so the check cannot pass only because the new language happens to use the English wording. The parameter window's own language-change test should now expect the numbered translated headings rather than the unchanged ones. The numbering prefixes, fixed list entries and full stops stay untranslated.

I still need to check that nothing else constructs ParametersDialog with the old signature.